When GPRS on SIM card 1 is active, the network screen accepts an empty phone number and sends it to the device. Only the factory value is caught today. An empty phone number should be rejected with the same message as the factory value, just as an empty APN already is. Username and password may still be left empty, because some carriers do not ask for them.

Today, when checkBox_gprs1Ativo is checked, erroDeValorDeFabrica goes through telefone, APN, usuário and senha. It flags a field only if its text equals valorDeFabrica::dadoDoModem. After that loop there is a separate check for the APN, which returns "Informe o APN do SIM card 1" when the trimmed text is empty. The phone field has no such check, so a blank phone number gets through. I could add a second special-case check for telefone next to the APN one. Instead I'd give each entry in the table an "obrigatorio" flag. For required fields, the loop then rejects either the factory value or text that is empty after trimming. That covers telefone and APN in one place, and the separate APN check can go. Usuário and senha stay not required, and I'll add a short comment saying why.

For the test, I'm adding a "telefone vazio" row to camposConferidosAntesDeEnviar_data. It expects "Informe o telefone do SIM card 1" for an empty lineEdit_gprs1_telefone, alongside the existing "APN vazio" row. The loop checks fields in table order, so a row that leaves an earlier field at the factory value or empty would get that field's message instead. The test probably needs to fill the other fields validly first, and that still needs a look.